The generated cab panels in the demo pack look broken. Lamps, dials, the digital speed, the title text and the indicator frames sit at unrelated fixed positions, and several of them overlap. Long lamp labels such as 「とまります」 spill out of their lamp. The "[Others]" lamps include two spares labelled 「予備」 that mean nothing. A clock face is painted even though the program never draws hands on it. The title screen tells the driver to start the run from the menu, but that screen only appears while the run is paused. I want a panel where nothing collides, every lamp label fits, every lamp means something, and the paused screen says how to resume.

At present writeVehicleArt paints the whole panel inline. It places the dials, draws a clock face with twelve ticks, writes the title at a fixed rectangle and fills the cab signal and notch frames. addStandardLamps lays out a grid from x0 = 440 with dx = 48 on rows 296, 316 and 336, and puts the ATS-P lamps at x 165. A separate loop writes lamp_left, lamp_right, two 「予備」 spares, lamp_request and lamp_suppress, all in one colour. Their positions are hardcoded again in the data-file code (165,322 / 165,340 / 590,250 / 590,268 / 70,250, and 165,304 for the suppress lamp). Positions therefore live in three places, and nothing checks that they agree or stay apart. The ATS-P column at 165 crowds the pressure dial, which has radius 50 around x 110. The digital speed at 222,320 sits inside the speed dial. The lamp picture is 44 wide with an 11 px font whatever the label is.

I will make the layout the single source of truth. PanelLayout gets new coordinates for the dials, the notch strips, the digital speed, a gear strip for the railcar and the name plate, and the clock fields go away. [Clock] is written as zeros because the program only shows the time as text. Every lamp, including the suppress lamp and the five "[Others]" rows, goes into the lamp list. LampArt gains a row and a name() so that "[Others] 4" can be told apart from the other rows. The data-file code then reads [Signal_Suppress] and [Others] from that list in order, so it can no longer disagree with the pictures. The rows get real meanings: the two door sides, the door side chosen with Page Down, an engine or run lamp, and the stop request as 「次停車」.

Lamps get a shared size, kLampWidth by kLampHeight (38×16). The grid sits under the notch strips, five columns wide. A middle column under the digital speed holds the protection lamps, and a left column under the cab signal holds the last two rows. The railcar has its gear strip where the digital speed column continues, so its middle column starts below the gear strip. It also has no ATS-P, so only the suppress lamp lands there. Labels shrink one pixel at a time until they fit within the width minus 4, but never below 7 px, so a very long label may still overflow rather than become unreadable.

Painting moves into panelPicture. It takes an optional vector of PanelArea and records the rectangle of every feature it draws: each dial's rim at radius + 6, each dark lamp cell, the cab signal window, the notch strip frame, the gear strip frame and the name plate. The name plate is sized to its text. The notch frame's height now comes from notchPY and notchBY rather than 2·notchH + 8. I turn antialiasing off for the lamp cells and frames, for the same fringe reason that applies at the desk edges. A dial's unit moves down to 0.6 of the radius, into the gap between the ends of the scale, so it stays clear of the figures and the needle hub.

Smaller fixes come along. The speed needle turns orange so it shows against the light face. The gear strip uses single-character labels sized to gearW. The surface text becomes a paused message that names kResumeCaption and mentions clicking the view.

A test should build each vehicle's panel with the painted list and assert that no two areas intersect. It should check that every lamp's picture lies inside its own cell, that the notch and gear strips and the digital speed lie inside their frames, and that the "[Others]" rows in the vehicle file come out in row order 0 to 4 with the coordinates of the layout.